Modal dialogs created through dialogBox currently disable their owner only after the dialog window already exists. Because of this, the dialog's first messages can arrive while the owner still has focus or mouse capture. The owner should be disabled before the dialog is created, as the native platform does, and it must be re-enabled if creating the dialog fails.

Today dialogBox resolves the owner to its root window, calls build, and then passes the result to runModal. runModal calls pal::win::beginModal(dialog) with no owner argument. beginModal already accepts a disabledOwner parameter, and I expect it is where the owner gets disabled and later restored, though I still need to check its body to be sure. Either way, the disabling happens after build has already delivered WM_INITDIALOG and the messages around creation. At that point the owner still holds focus and possibly capture, so the dialog's initial focus handling can collide with the owner losing focus.

My plan is to disable the owner in dialogBox before calling build. I only do this when the owner is currently enabled, so an owner that is already disabled, for example by an outer modal, is left as it was and is not re-enabled later by mistake. If build fails, I re-enable the owner before returning -1. runModal gains a disabledOwner argument and forwards it to beginModal, and it passes null when dialogBox did not disable anything. createDialog is modeless and stays untouched. beginModal needs a look to confirm that it no longer disables the owner itself and that it re-enables disabledOwner at the end. Tests should check three things: the owner is disabled and has lost focus by the time WM_INITDIALOG arrives, it is enabled again after the dialog ends or creation fails, and a pre-disabled owner stays disabled.